Two passes in the SQL rewriter each carry the same hand-written check for whether a type word sits in a column definition. One is the case-insensitive text columns pass and the other is the pass that follows it. The copies can drift apart, so one pass could treat a type as a column type while the other does not. The check should live in one place so both passes always agree, with no change in behaviour.

Right now caseInsensitiveColumns and the pass after it each work this out inline for the type word at index i. They take name = prevSig(i) and before = prevSig(name). The word counts as a column type only if isName(name) holds and before is either the symbol "(" or ",", or the word "add" or "column". Any later fix to that rule, such as another keyword that can come before a column name, would have to be made twice. Missing one copy would quietly make the two passes disagree about the same definition. Other files are already pulling duplicated code into shared helpers in the same way.

I'll move the condition into a const private member, isColumnType(i), next to the other token helpers. Both loops will then `continue` when it returns false. Each pass still checks its own type list first, so the order and the short-circuit behaviour stay the same. The edge cases carry over unchanged: prevSig near the start of the statement, and a name that fails isName. A test should confirm the output is unchanged for columns that come after "(", ",", "add" and "column". It should also check that a type word in any other position is left alone.